When a case is rerun, or a batch is restarted after a crash, its row is appended to the results table again. The table then holds two rows for one case, and nothing reports it. There is also no way to ask whether a finished table is sound: whether it has stray lines, rows without a label, one label on several rows, or cases from the run list that never got a row. The wanted outcome has two parts. First, a `--once` option to go with `--label`, which appends nothing when the table already has a row with that label. Second, `energy-totals --check=TABLE [--cases=LIST]`, which lists each such problem and ends with a count line. Its exit status should say whether anything was found.

Today `append_to_file` reads only the table's tail through `read_table_tail`, to decide whether it needs a newline or must drop a fragment. It then checks room, writes and syncs. It never looks at earlier rows, so it cannot know that a label is already present. The existing helpers `classify_table_tail` and `line_is_labelled` already say whether one line is a row and whether it carries a label. What is missing is a way to pull the label out of a row, and a way to walk a whole table line by line.

The duplicate test has to run inside `append_to_file`, after `open_table_locked` has granted the lock, and it must use the size from that locked stat. Parallel runs append to the same table. If the check ran before taking the lock, two runs could both find no row and both append one. I read with pread from 0 up to that size, so the descriptor's offset stays where the append path expects it. When a row is found, I print a notice naming the line, set `*skipped`, and still call `hold_signals()` before returning 0. That way a skip ends the same way as a written row. `append_results_row` gains `once` and `skipped` with defaults, so existing callers are unaffected, and a null `skipped` is pointed at a local. The FIFO path takes no `once`: a pipe cannot be read back for earlier rows.

I want one line walker for both uses. Given a non-negative size, it reads with pread up to that size. Given -1, it reads with read to the end, which lets `--check` accept a FIFO. It uses a fixed 256 KiB buffer. A line that reaches `results_row_size` cannot be a row. That line is handed on once, as its first bytes with `whole` false, and the rest of it is skipped until the next newline. This keeps memory bounded even when the file is garbage. `row_label` rejects anything of that size anyway. For `--once`, most lines fail a cheap test: the label's bytes at the end of the line, preceded by a tab. Only lines that pass go through the full `row_label`. The tab test stops the label "b" from matching a row labelled "ab". A label that is itself a number cannot be told apart from a figure, and the header says so.

For `--check` I need every label the table holds, so I keep an open-addressed FNV-1a hash table. It starts at 1024 slots and doubles whenever it would pass half full. I chose this over sorting afterwards because the table may be a FIFO and could be large, and this reports each repeat in one pass. A repeated label is reported once, with its first line and the line where the repeat was seen. A line of words on line 1 passes as a heading. Anything else that is not a row is quoted: up to 60 bytes, with tabs and control bytes escaped, and "..." when cut. Running out of memory is reported as ENOMEM and returns -1, the same as an unreadable file. The cases list is read with the same walker, and empty lines are skipped.

Outside this file, the header needs the declaration of `row_label`, a `table_check` struct holding the counts, and `check_table`. The command-line code needs `command_check`, `options.check` and `options.cases`, plus help text. The option parsing, and the wiring of `--once` to the label, still need a look.

Tests should cover the following:
- A second `--once` run leaves the table byte for byte the same, sets `skipped`, and prints the notice.
- A label that is a suffix of another label is not taken as a match.
- `--check` lets a heading pass on line 1 but reports the same line further down.
- `--check` reports an over-long line once as "not a row".
- `--check` reports a label on three rows only once.
- `--check` reports cases that have no row.
- `--check` exits 0 when clean, 1 when something is found, and -1 when the file is missing.